The same high-pass-then-low-pass tone step is hand-copied into the envelope engine, the phaser, the delay loop and the tone-pair runner. Any fix or tweak has to be made in four places and the copies can drift apart. I want one shared definition, with the sound unchanged and the per-sample loops just as fast.

In the envelope engine's renderBlock loop, each mono sample goes through an inline one-pole high-pass (hp state, hpG), then a one-pole low-pass (lp state, lpG) on the high part, which is x minus the low output. The result is rectified. The phaser, the delay loop's tone() and runTonePair's step lambda do the same arithmetic in the same order. That duplication is the whole issue. I'll put the step in the ToneFilter header as an inline function taking state by reference and coefficients by value, so callers keep their locals in registers. I'm not routing through the ToneFilter struct, because these loops hoist state into locals on purpose.

The arithmetic order must stay identical so the float results match bit for bit. The phaser applies softClipRational before the call. The envelope engine has to include the header. A test should feed a fixed signal through the old and new paths and require exact equality.